The Validar benchmark is not a fair comparison. Its raw baseline runs only Grabar's checks, while the module's Validar does more. Nothing confirms that Validar actually ran every check rather than stopping at the first inconsistency. The raw checks also skip the non-domiciled parties query and the tax-haven query that the module runs. The declaration period should move to 2016. The Grid benchmark should also cover the one-million-row size. Finally, the environment setup should match the shared way the project lays out its database, rather than a private copy in the bench.

Today Environment builds its database by hand. It checks KLV_BENCH_KEEP, calls host::initEnvironment, sets KLV_WINDIR, opens the database from sysPath plus kDbName, writes the env file and runs installer::Installer. That duplicates setup that probably lives elsewhere too, and it can drift from it. I'll replace it with a single call to layEnvironment(dir, messages) from laid_environment.h, which returns the Database. gDBFile then comes from ctx.gDB->path(), so the file name is not rebuilt separately. gSysPath still comes from host::sysPathOf. I still need to check that the shared helper keeps the KLV_BENCH_KEEP behaviour, the KLV_WINDIR variable and the env file. Otherwise someone who relied on keeping the bench data for query plans loses it.

The period moves from "2015" to "2016" everywhere. That means kPeriodo, the IDENTIFICA2 and CAB seed rows, kKey, kFormKey, the header-row insert, the detail check, the rebuild and the grid query. Any literal I miss makes a raw query match no rows and look artificially cheap, so I'll go through every place carefully. FEC_PRO stays '01/01/2016'. Most likely 2016 is chosen so that period-dependent checks, such as the non-domiciled party details, actually apply.

The main problem is Validar. It compares form->CmdValidar_Click() against rawChecks, which only mirrors Grabar. Worse, if the seeded data triggers an inconsistency, the module shows a message and stops early. The timing then measures a partial run against a full raw one. So before compare, I run CmdValidar_Click once and require messages.last to equal "La Declaración no presenta inconsistencias.". Otherwise I throw with the message that stopped it, so the benchmark refuses to report misleading numbers rather than quietly timing an early exit.

On the raw side I add two queries. rawChecks gains the non-domiciled parties query. It selects RAZON_SOCIAL, COD_NAT_JUR, FEC_NAC, TIP_DIR_LEGAL and DES_DIR_LEGAL for PAR_VIN rows with FLAG_CON_DOM='02' that have a matching working transaction, ordered by party. That mirrors the module only counting parties used by a transaction. A new rawValidarChecks adds the tax-haven query to rawChecks. It finds PAR_VIN rows with FLAG_PAR_FIS set and not '0' that have a TMPTRANSACCION2 row with FLAG_VAL_MET='00' and IND_TRANSAC_FIN in ('0','1'), with LIMIT 1. This has the same shape as the reworked udf_Validar_det_2008 branch for question 2 answered No. That function now starts from the few tax-haven parties instead of probing PAR_VIN per working transaction. I copy that query rather than the old per-transaction form, so the baseline measures what the module runs. Grabar keeps plain rawChecks, so its comparison picks up the new non-domiciled query but not the tax-haven one.

One edge case is the answer to question 2. The raw side always runs the tax-haven variant, so the seeded declaration has to take that branch in the module. Otherwise the two sides run different queries. I'll confirm that the seeded answer2 is "0", or at least that the other branch costs about the same. The once-run also mutates nothing the timed loop depends on, as far as I can tell. Validar only reads.

Grid gains the 1000000 size alongside 10000, 100000 and 400000, matching Validar and OpenStored. That shows whether the grid query scales at the largest size. As a check, the once-run assertion in Validar itself pins down that every check passes on the generated data at all sizes. The installer tests already cover the shared environment's upgrade paths. The bench only needs to build and reach the timed loop at each size.